Parsing an order-by list splits the text again for every item, so long lists cost more than they should. The list should be read in one pass. Every item must come out exactly as today, including empty items, items with quoted commas, and unclosed quotes.

Today ParseOrderByList counts the commas in the text, adds one, and then calls GetField for each index. GetField probably scans the text from the start each time, so the work grows with the square of the list length. The item count includes commas inside quotes, and the item text comes from a quote-aware split, so a quoted comma adds an extra empty item. TParseSRC::LinkParameters already handles the same mismatch: it splits once with GetFields and pads with empty strings up to one more than the delimiter count. So I'll move that padding into a shared GetFieldsPerDelimiter and loop over its result in both places. I won't write a second inline copy of the padding.

Whether the pad reproduces GetField's result for each index still needs a check, most of all for quoted commas and an unclosed quote. The trimming, the "-d" suffix check and everything after it in the loop stay as they are. A test should pin down empty text, a lone comma, trailing and doubled commas, quoted items, a quoted comma that adds an item, an unclosed quote that holds the rest, spaces around items, and repeated fields. For each it should check the sort fields and their directions.